The helper that points the settings file at a test's own temporary folder lives inside one test file. A new test in the progress/engine tests needs it too, to check that StandardTransferSettings follows the [network] settings. Make it shareable across test files without duplicating it.

Today SettingsFolder is a class local to the video-files test source. It saves XDG_CONFIG_HOME, points it at a TempDir, and creates the flvgrab subfolder. Its destructor restores the old value, or unsets the variable if none was set. I now want a test that writes a [network] section with limit_rate and retries and checks what StandardTransferSettings returns. That test sits in another file, so copying the class there would mean two copies to keep in step. I'll move the class as it is into the shared test header, in the flvgrab::test namespace next to FetchAll and RequestCount, and delete the local copy.

The header must now include <filesystem> and <optional>. The old code used an fs alias, so the moved code has to spell out std::filesystem. It still relies on TempDir and WriteFileBytes from the header's existing includes, and the JoinFormat tests should probably refer to it as test::SettingsFolder or through a using declaration. The new test should check that the rate and retries are picked up, that repeated calls share one limiter, and that a zero rate gives no limiter and the standard retry count.